The level list breaks down once the game has more levels than its rectangle can hold. Every level gets its own row at a fixed place below the heading, so extra rows run past the bottom, and the only way to fit them is a taller rectangle, which the 600-pixel screen does not allow for long. I want long lists to scroll by mouse wheel, arrow and page keys, and a scroll bar beside them. On opening, and on coming back from a level, the list should show the next level to play. The author's own list should open at its top and stay wherever its reader scrolled it.

Today `build` places each item at `position.y + rowHeight * (row + 1) + rowHeight / 2` and gives it a typing delay of `30 + 4 * row`. `update` returns early unless the mouse is inside the rectangle, then checks every item's row band for hover and selection. Nothing marks which row sits at the top of the view. The shipped-menu test reflects this: it requires `size.y >= rowHeight * (levels + 1)`, so every added level makes the rectangle taller, and that ends at the screen's bottom edge.

I'll keep a first visible row and place each item by its slot (`row - firstRow`) rather than by its row. Hover only considers rows from `firstRow` up to `firstRow + visibleRows()`, and the row under the mouse is still found by the slot's band. I could keep growing the rectangle or shrink the rows instead, but both run out quickly. So the shipped-menu test should check that the rows in view end inside the rectangle, that at least 15 are visible, and that any scroll bar stays on the screen.

The list needs three inputs. The first is the wheel, which the window layer doesn't report yet: SDL wheel events have to become a new message that adds notches up until the frame reads them, with flipped natural scrolling undone so that a negative count always means towards the player, which scrolls down. The second is the keys: Down and Up move one row, and Next pages by a view's worth, held keys repeating after a pause. The third is a bar to the right of the rectangle. Clicking beside the thumb pages once however long the button is held, and the thumb can be dragged. While the bar is pressed the list must pick no row, even when the drag passes over the rows.

For where the list opens, I want a row for the next level to play, which is `game.completedLevels` for the game list and 0 for the author's list. I'll remember the completed count the view was last scrolled for and scroll again when it changes. `show` resets that count so that opening the list scrolls as well. The author's list skips the check entirely, because the game's progress says nothing about the author's saves, and a reader's scroll must survive a game level being finished meanwhile. When the list is built, the typing delays should count from the top of the view, so the visible rows type in first.

The edge cases are clamping at both ends, so that the wheel or repeated page-downs never go past 0 or past `rows - visibleRows()`. A short list must not scroll at all. Scrolling to a row near the end should bring it to the bottom of the view, not the top.

The tests use 30 levels in a 99-high rectangle, which gives 8 visible rows. After finishing all 30, the list shows the last 8 (first row 22). Two wheel notches towards the player put row 2 in the top slot, and the mouse picks it there. The keys move by one row and by eight, and the list stops at both ends. A held key moves once, then repeats. Clicking the bar pages to 8, dragging the thumb down reaches 22, and dragging on over the rows selects nothing. A list built with 25 levels finished starts at 18, and that row's delay is 30. A three-level list never scrolls. The author's list starts at 0 and keeps its own scroll.